An admitted client that has nothing to send still has to send its handshake proof after it has been idle for a while. Today a program that only waits on the conn's descriptors and due time never hears when that proof is due, so the proof only goes out if the program happens to poll. The wait's due time should cover the proof: when it first falls due, when each resend falls due, and nothing once the accept has arrived.

Right now `__netlane_internal__hs_client_proof_due` carries its timing inline. The first send goes out once there is outgoing data, or once `HS_PROOF_IDLE_MS` has passed since `connected_time`. Each later send waits `cap` after `proof_time`. Sending stops once the proof is no longer pending or `HS_PROOF_SENDS` is reached. `__netlane_internal__wrapper_wait_info` takes a connected conn's due time from `engine_next_due` alone, so an idle client's proof is invisible to a waiter. I'll move the timing into a helper that returns milliseconds left: -1 for never, 0 for now. Both the send path and the wait then rest on one rule and cannot drift apart. The wait uses it only for a client (`!data->peer`) and takes the smaller of it and the engine's due time. I also pull out `has_outgoing` so both callers read the queue the same way.

The test in this file should pin the whole sequence with a waiter alone. A fresh idle client is due at `HS_PROOF_IDLE_MS`. One ms before the mark it sends nothing and is due in 1. After that send it is due after the resend wait, which I expect to be 500. Once the proof settles it reports -1.